The site monitor treats the sites it polls itself as second-class. Their alarms never reach the board's alarm list the way a watcher's do. The view can acknowledge a watcher's alarms but cannot shelve them for a while with a reason, or bring shelved ones back. The alarm log is a single file that grows without end, which makes one day's events hard to find or archive.

Wanted:
- Alarms of locally polled sites are shown and handled like a watcher's.
- Shelve and unshelve are available for the service's alarms.
- The log holds only today's lines. Earlier days are kept as sitealarmYYYYMMDD.log.

Today SiteMonitor can act on a watcher's alarms only through acknowledge. For each site, that sends a command on <prefix>/command/<user>/<site> in the broker user's name, and the answers come back through commandTold. Sites taken from the watcher's configuration file are polled here by the SiteWatch objects in m_local. Nothing keeps their alarms in the states a watcher would, so the board cannot list them beside the service's. Every alarm step goes through logStep into the one file at alarmLogPath(), and nothing ever splits that file.

For the polled sites, I'll give the monitor its own AlarmBook, held in m_localBook and created when a watch file is taken into use. I'll track the polled site names in m_localNames so that isLocal can answer quickly. Callers that need the alarms themselves get the book through localBook, which is null while no sites are polled.

The book's siteChanged signal fires once per change, and a single reading can raise outputs 1 and 2 together. Handing the board a new list on each signal would rebuild the alarm list twice. Instead I'll collect the changed sites in m_localChanged and queue one call to handLocalAlarms when that set goes from empty to non-empty. That call passes each site's list to the board's takeServiceAlarms, the same way a watcher publishes at the next turn of the event loop. stopLocal has to clear the names, the pending set and the book. handLocalAlarms also returns early if the book has gone away before the queued call runs.

Shelve and unshelve must go only to sites whose watcher keeps the alarms. serviceRows will filter the given names down to board rows that are not local. I'll also factor the topic-and-id publishing out of acknowledge into sendCommand, so all three commands share it.

The shelve command is sent once for each alarm that still stands: unacknowledged, acknowledged or returned. Unshelve is sent once for each site that has any shelved alarm. When nothing can be sent, commandTold says why, just as it does for acknowledge.

Daily rotation happens in rotateAlarmLog, which is called before each line through a new logLine helper. m_logDay records the day the file holds and stays invalid until the first line is written. If the file does not exist, today simply becomes the held day. If an earlier run wrote the file, I'll find its day from the date at the start of its last line, allowing for a trailing CRLF. If no line gives a readable date, I'll fall back to the file's modification time.

When the held day is not today, the file is moved to alarmLogPath(day). If that name is already taken, I'll try suffixes "_2", "_3" and so on, giving up on new names before 100. If the rename fails, m_logDay stays as it was, so the move is tried again at the next line while lines keep going into the current file. Losing lines would be worse than a late rotation.

Tests should pin down several things:
- The alarm list puts newest alarms first.
- A two-output raise on a local site resets the list exactly once, and only after events are processed.
- The log starts a new file when the day changes.
- The old file lands at the dated name, with a suffix when that name is taken.
- A rename failure injected through a faulty disk double is retried rather than dropping lines.